The simulator now models later Nanoleaf devices such as Shapes, but its streaming tests cover only Light Panels and Canvas. Shapes layouts differ in ways that matter for external control. Panel ids take two bytes. The layout also includes a controller piece that has no LEDs.

I want the streaming tests to cover a Shapes device in the same way they cover the older models:
- "v2" frames light its hexagons.
- Datagrams on the "v1" port are ignored.
- Short frames are reported as malformed.
- A record addressed to the controller is accepted in the frame log but changes nothing visible.

The stream tests set up two simulated devices, Light Panels at kLight and Canvas at kCanvas, both sharing one token. The `colours` helper turns a device snapshot into a map from panel id to QColor, and every assertion about what a device shows goes through it. At present it takes every entry in "panels" without any check. That works while each panel is a tile with LEDs. A Shapes layout breaks it, because the controller sits in "panels" alongside the hexagons. I build the Shapes device with `NanoleafSim::canvas(kShapes, { 2, 4660, 43981 }, "Shapes 07E7")` and model NL42, and id 2 is meant to be the controller. Its presence would make `colours` report a colour for a piece that can never light.

My fix is to narrow `colours` to pieces whose "leds" flag is true, and to document it as what each lit piece shows. The other option is to strip the controller out of the expected maps in every test. That would scatter knowledge of which ids are dark across the data rows, and it would depend on whatever the simulator stores for a dark piece. Filtering in one place keeps the rows honest. For example, the new toolDatagramsLightThePanels row expects only 4660 and 43981, and the comparison probably fails if the controller leaks in. This does assume the device snapshot carries a "leds" boolean per panel. That is probably how the simulator marks pieces now, but I still need to check it for Light Panels and Canvas panels. If they lack the flag, every existing row would silently compare empty maps.

The new rows each cover one case:
- A v2 frame on port 60222 with two eight-byte records for 4660 (0x1234) and 43981 (0xABCD) shows that two-byte ids decode beyond the one-byte range. It checks plain red on one hexagon and 0,128,255 on the other.
- A Shapes device switched to v2 takes nothing on 60221, because later models stream "v2" only.
- A frame whose count is 2 but which carries one record goes into shortDatagramsAreMalformed, using Shapes ids rather than Canvas ones.

The existing test unknownPanelIdIsNotApplied checks that a record for panel 99 on Canvas is logged but not applied. A record for the controller is the same kind of case, because no lit piece has that id. So I turn the test into recordsForNoLitPanelAreNotApplied with a _data function. It has two rows: Canvas with panel 99 plus panel 7, and Shapes with controller 2 plus hexagon 43981. Each row passes the id of the one piece that should change as litId. The body stays the same otherwise:
- switch to v2 and capture `before`;
- send the frame;
- wait for exactly one recorded frame with status "accepted";
- check there are two records and that the second has transition 10;
- check that `colours` equals `before` with only litId changed to 1,2,3.

The test should pin down that the controller record shows up in the frame log but not in the colour map. Together with the filter in `colours`, that covers both halves: a dark piece cannot gain a colour, and the lit one still updates.

Setup must add the Shapes device to `setDevices` with the shared token, so the simulator starts three devices. The other tests are unaffected apart from `colours` now skipping pieces without LEDs. I keep the two-record v2 hex strings split into a count part and one part per record, so the record boundaries stay readable.